The transient shaper's editor meters don't hold between the host's blocks the way the compressor's do. The editor can't tell whether the audio thread is still running or how long its last block lasted. Both plug-ins should expose that timing to the shared editor kit so every meter can hold while blocks keep arriving. Silent blocks should count too.

Today the shared EditorLink carries the stored page and lock, the undo history, the two peak arrays and the A/B hooks, and linkEditorTo binds them by member name on either processor. The compressor already records lastBlockTimeMs and lastBlockDurationMs at the end of processBlockImpl. It clamps the rounded-up duration to the largest uint32, because converting an oversized double is undefined. QN02Processor has neither member. So the kit cannot carry them, and the transient shaper's meters can't know whether the stamp is still fresh.

I'll give QN02Processor the two atomics and add references to both in EditorLink, with linkEditorTo filling them. That works only because both processors now name the members alike. Rather than copy the clamped computation, I'll move it into a shared stampBlock helper and call it from both processors. QN02 calls it after the peaks, using engine.sampleRate. A test should pin the rounding: 480 samples at 48 kHz gives 10 ms, 481 gives 11, and an empty block gives 0. It should also check that the stamped time falls between counter readings taken before and after the block.